When the camera moves every other frame, the scene painter redraws the whole scene cache on each still frame between the moving ones. It draws the background and middle layers into the cache and then copies that image onto the screen. The cache is thrown away again on the very next frame. This costs a full redraw on about half the frames and saves nothing. I want the cache drawn anew only after the layers have stayed still for more than one frame in a row. A single still frame between moves should draw the layers straight onto the screen. Rendering stays as it is.

At present, paintBackgroundAndMiddle builds a key from the middle layers' origins. It counts a frame as still when that key matches s_sceneCacheKey and no draw effect is on. A still frame with a fresh cache copies s_sceneCache whole. Otherwise the code checks still or redraw, and if either holds it calls makeCache, draws the layers into the cache and copies the cache to the screen. Only when that path is not taken does it set s_sceneCacheStale to 1 and draw the layers directly over the background cache. So the first still frame after any movement always pays for drawing the cache. With a camera that alternates moving and still, every still frame rebuilds the cache and every moving frame discards it.

The cause is that s_sceneCacheStale is a flag and not a count. I want it to count the still frames still to come before the cache is redrawn, where 0 means the cache is current. A moving frame, or one with a draw effect, resets it to a threshold. A still frame decrements it, floored at zero. I'll add a kStillFramesBeforeRedraw constant of 2. The cache path then runs when the counter reaches zero or when redraw is asked for. The fast copy stays as it is: still, a counter of 0, no redraw and an existing cache. The copy check must read the counter before it is updated, or a frame that just reached zero would copy an out-of-date image. I'll capture the counter first and assign the new value before the makeCache test. The counter is then already set on the fallback path, and the old trailing assignment of 1 goes away. Another option is to time the stillness from when the key last changed, but the counter already lives in the cache's state and needs no further bookkeeping.

Edge cases come next. A blackout sets the counter to the threshold, so the scene after it also waits two still frames. The static initialiser must start at 2 rather than 1 to match, and the header comment should describe a count rather than "moved last frame". If makeCache fails, the code drops through to drawing directly and the counter stays at 0. The next still frame then tries the cache again, which matches the old behaviour. The redraw request from a level load still forces the cache path whatever the counter says.

The level-8 and alternate-player redraw logic is untouched, since only the background-caching branch changes. The threshold is a jbyte, so I cast the result of std::max back to jbyte, which needs <algorithm>.

The test should step through a run of frames. The first has an unused draw effect set. Then come three still frames. Before each frame it marks the cache image's corner with blue, so it can tell a copy of a stale image apart from fresh drawing. The expected corners are meadow on the effect frame and on the first still frame, which draw directly. The second still frame redraws the image, so it is also meadow. On the third the mark survives, because the cache is copied whole.